Each analysis type (Describe, Frequency, N Fields, Chi-Square and the rest) is described in several separate hard-coded tables across the designer. The field-selection page keeps its own name-to-frame list and its own table of minimum group, comparison, x and y fields, with N Fields patched by hand to need two x fields. Adding or renaming an analysis means editing every list and keeping them in step. I want the field page to get its frame and minimums from the single shared description of analysis types, with the current rules for each type unchanged.

Today `GetFieldFrame` looks the calc type up in a static array of names and frame numbers using `dao::NamesEqual`, and returns 0 when nothing matches. `CheckFields` then uses that frame number as an index into a local array of `Minimum` structs. It also special-cases "N Fields" after the lookup, raising x to 2, because that type shares frame 1 with Describe and others but needs more fields. The minimum really belongs to the analysis type, not to the frame. The options page number, output words and second-table rules in the other designer files have the same problem, and they are moving to the shared analysis catalogue too.

I'll make `GetFieldFrame` read `fieldFrame` from the catalogue entry and add a static `FieldMinimum(calcType)` that copies the entry's `minimum` (group, compare, x, y) into the page's `Minimum`. That means moving `Minimum` out of `CheckFields` into the class declaration. `CheckFields` still calls `GetFieldFrame`, but it takes `m` from `FieldMinimum`, so the N Fields exception becomes ordinary data in the catalogue. I could keep the frame-indexed table and just source the frame from the catalogue. But then the N Fields patch stays, and the minimum lives away from the type it describes. I use `FindAnalysisType` here rather than `AnalysisTypeNamed`, which the other pages use. The old lookup went through `NamesEqual`, which is probably looser than exact `==`, and I want to keep that matching. I still need to confirm that `FindAnalysisType` behaves the same way.

For an unknown type, the frame stays 0 and `FieldMinimum` returns a value-initialised `Minimum`. That is all zeros, the same as the old `minimums[0]`. A test should compare every type's frame and minimums against the old tables: frame 1 types get x=1 except N Fields with x=2, Two way ANOVA gets comparison 2 and x 1, Crosstab gets group 1 and comparison 1, and Chi-Square gets x 1. It should also check that an unknown name gives 0 and zeros, and that the names still match the way they did before.